When a solution is evaluated with the itinerary file read in two parts, the calling thread does extra work on sol_itineraries.csv before the parallel pass can start. It works out where its stretch ends and counts the line feeds in the file, once for the whole text and again for each part. For large solutions that is several full scans on the critical path, and they run after the rotations file is read rather than alongside it. Evaluation of big solutions should start booking passengers sooner, with results unchanged.

Today `evaluateApart` starts a `SideTask<LoadedText>` that only loads and opens the itineraries file. After the calling thread joins it, that thread itself resolves `split`. If it is `kUsualStreamSplit`, it is either the whole text size, when the text is smaller than `kSplitPassengerPassFrom * 42`, or the `kApartCallingThreadShare` fraction of the size, and in both cases it is snapped with `lineStartAtOrAfter`. The calling thread then counts line feeds before the split. When `perItinerary` is wanted it counts line feeds over the whole text to reserve space. The side task counts them again over `text.substr(split)` for its own reserve. So the same text is scanned for newlines roughly twice over, and all of it happens after the join.

The fix is to move this work into the task that already holds the loaded text. That task runs while the calling thread reads sol_rotations.csv, so the scans overlap with work that has to happen anyway. The task gets `split` captured by value and records in `LoadedText` the resolved split, the line feeds before it and the line feeds after it. One pass over each half gives every count needed. The whole-file reserve becomes before plus after plus one, and the later half's reserve becomes the after count plus one. I considered computing the counts lazily on the calling thread only when `sharesWanted` holds. That still leaves the split resolution and the before-count serial, so doing it in the side task is the better choice.

Edge cases follow. If opening fails, the text view is empty, so the split resolves to 0 and both counts are 0. The calling thread already treats an unopened read the same way. When the split lands at the end, `substr(split)` is empty and the after count is 0. `splitPass` still decides whether `linesBeforeSplit` is used, and it is 0 when there is no split pass, as now. The before and after counts now run even when `sharesWanted` is false and even when there is no split pass. That is a little wasted work off the critical path, and I accept it. `lineStartAtOrAfter` must take a split beyond the text size the same way it does today, since a caller-given split now reaches it inside the task. The size cast to `int` for `linesBeforeSplit` stays where it is.

Other changes: the calling thread now just takes `split = read.split`, and the later share's lambda already captures `read` by reference, so it can read `read.linesAfterSplit`. The constants `kSplitPassengerPassFrom`, `kApartCallingThreadShare` and `kUsualStreamSplit` must be visible inside the lambda. They are probably namespace-level, but I need to confirm that.

A test should show the reported costs and per-itinerary shares are identical before and after this change. It should cover a small file with no split, a large file with the usual split, an explicit split in the middle of a line, an explicit split past the end, and an itineraries file that cannot be opened. The line numbers recorded in the later half should still start after `linesBeforeSplit`.